A run today draws one rose per column from every data line in the file. There is no way to limit a run to a period of time, and no way to split the lines into groups and get a chart and files for each group next to the column's own. Users who want, say, one period's roses, or roses for each group, have to cut the input file by hand and run again. The run should honour the period and grouping the user asks for. It should say how many lines it leaves out and which groups have no lines. It should write each group's files from the same classes and texts as its column.

Right now `render` goes through the columns one at a time. For each column it gets a fresh chart from the plug-in, calls `describeColumn` for the header and time-range texts, and looks up the tally through `chartTally`. `feedColumn` loads the classes, works out the overlap classes and warns about them, then feeds each measurement to the chart through `columns.take`, and afterwards sets the count, statistics and legend texts. `writeColumn` and `handFilesOn` pass the rose, the table, the tsv and the counts csv to the output queue. All of these helpers live in this file's anonymous namespace. The file itself never learns of a period or a grouping, so every line read counts toward the column.

I need two things. First, `run` has to pass `options.period` and `options.grouping` to the file through `setSelection`, so that reading leaves out lines outside the period and tags each line with its group. Second, each column needs a set of group charts that receive the same shifted measurements as the main chart. Those group charts have to be described, classed, counted and written exactly as the column's chart is. That is why I am moving the per-column steps into a shared unit, `ColumnSteps`, rather than copying them into the group code. That covers `describeColumn`, loading the classes (which returns them instead of keeping them local), the count texts, `handFilesOn`, `chartTally` and `countsFile`. `NoImage` and `Request` go with them, and here they become aliases. Group file writing can then call the same steps and get the same results.

`feedColumn` keeps its job and its false-on-failure contract. It now hands the loaded classes back to the caller so that the group files use the column's classes and its `requiredGoodPercent`. When there are groups, it calls the take overload whose callback also receives the line's group, shifts the time once, and adds the value to both the chart and `groups`. When there are none, it keeps the old two-argument callback, so a run without grouping should behave as before. I still need to check that `ColumnReading::take` offers the group-aware form.

The group charts come from the plug-in, so I probe the instance for `RoseMakerInterface`. If the plug-in cannot make more charts, I warn once, tracked by a flag like the existing `toldNoTally`, and go on writing the column's own files. I must not fail the run in that case. `describeColumn` also takes a note about the selection, presumably so the charts' texts mention the period. Before the first column, the run reports the lines left out from `findings().leftOut` and, when grouping is on, the groups that got no lines at all. A read failure still settles the output and returns `InputNotRead`. The group files are written after `writeColumn` and are included in the same `settle(pending() - before)`, so each column's group failures are reported with that column.

I considered threading groups through `writeColumn` instead. That would couple the combined image and vector painting to groups, which only need their own files. A separate `GroupFiles::write` whose result is ANDed into `written` keeps that concern apart. The group charts are held in a `unique_ptr` that lives for the column, so they are freed before the next column's chart is obtained.

Tests should check several things. A run without a period or grouping writes the same files and warnings as now. A period leaves out the right number of lines and reports the left-out message once. Groups with no lines are reported. A plug-in without the maker interface warns once across all columns and still writes the column files. Group files use the column's classes and shifted times. A read failure in the middle of a column still exits with the read-failure status.